The sample roster writer sometimes records a totalled worksheet dated before the member's date of rank. This produces time-in-grade points from a date that cannot exist. Sample totals should always fall on or after the date of rank, and still within roughly the last 400 days.

For a row that gets a worksheet, writeSampleRoster currently picks the total day as today minus a random 0 to 400 days. It then computes tigPoints with points::ServiceMonths from dor to that day. Nothing ties the pick to dor. A recently promoted member can therefore end up with a total dated before their promotion, and the time-in-grade figure runs backwards. Sample files built this way would show data that real use of Total could never produce.

The simplest fix is to narrow the random range rather than reject and redraw. I cap the upper bound at the smaller of 400 and dor.daysTo(today), using std::min<qint64> because daysTo returns a 64-bit value, then cast back to int for between. If dor lies in the future, daysTo goes negative, and I still need to check how between handles an inverted range. A test should confirm that every generated worksheet day is at least dor and no more than 400 days old.